The nonnegative least-squares routine allocates fresh storage every time it solves the least-squares problem on the passive columns. That happens on every inner step, and again for the dual vector on every outer step. NNLS sits inside the SLSQP subproblem solver, which runs many times during an EGO infill search, so these allocations add up to avoidable overhead. The routine should do the same arithmetic and return the same results, including the convergence flag and iteration limits, without allocating new buffers on each pass of its loops.

Today `nnls` calls a free helper, `passive_solution`, on every inner iteration. The helper builds a fresh vector of passive column indices, a fresh submatrix holding exactly those columns, a new `colPivHouseholderQr` decomposition and a new full-length result vector. Each outer pass also creates a new `dual` vector from `e.transpose() * (f - e * u)`. None of this is wrong, but the sizes are bounded by the dimensions of `e`. With `max_iterations` at three times `n`, the heap traffic is repeated on every call from the subproblem solver.

My plan is to turn the helper into a small class that lives for one `nnls` run. It keeps a reference to `e`, a scratch matrix sized to `e.rows()` by `e.cols()`, an index vector with room for `e.cols()` entries, a persistent `ColPivHouseholderQR<MatrixXd>` and a buffer for the sub-solution. On each call it fills the leading columns of the scratch matrix and computes the QR on `sub_.leftCols(count)`. Reusing the QR object lets Eigen keep its internal workspace while the passive count stays the same. The result goes into a caller-owned `z` through `setZero(e_.cols())`, which resizes only when needed. `dual` and `z` become locals declared once before the loop, and the dual assignment uses `noalias()`. The temporary `f - e * u` probably still allocates, but that is a smaller cost, and removing it would mean more restructuring than I want here.

I considered passing the scratch buffers into the free function, but that spreads four arguments across every call site. A class that owns them reads better and keeps `nnls` almost unchanged. Holding a reference to `e` is fine because the solver never outlives the `nnls` call that creates it.

The edge cases to watch are these. When the passive set is empty, `count` is zero and the QR runs on a block with zero columns, just as the old code ran on a zero-column submatrix. The solve then yields an empty `z_sub_` and `z` stays all zero. The scratch matrix is always large enough, because `count` can never exceed `e.cols()`. The mapping back through `columns_` must keep the ascending column order so that `z` matches the old result exactly. The column-pivoting QR on a leftCols view of the same values should give the same solution, since the input numbers are identical.

Nothing outside this file needs to change. The SLSQP subproblem solver calls `nnls` and is being simplified separately, skipping the products with Z and s0 when there are no equality rows. A test should pin down that `nnls` returns the same solution, the same `converged` value and the same iteration count as before. It should cover a case where every column becomes passive, one where a column is refused after entering with a non-positive value, and a degenerate case where no column enters. Comparing results to tight tolerance on a few random and rank-deficient matrices would catch any change in the order of the column mapping.